A quiet lookup (the update notice, the default version, the public address) opens every library the transport could ever call before it sends anything. One missing library nobody needs then fails the lookup. Instead, a request should open only what its answer needs. A missing decoder library should fail that transfer alone, with an error that names the library, for quiet lookups and ordinary requests alike.

Today Context carries a quiet flag, set by Context::QuietLookup and read through IsQuietLookup. CurlTransport::RoundTrip checks it and, when a preparer is set, runs everyLibraryPreparer before the request goes out. So a quiet lookup opens every library up front. A plain request opens a library on first call, for example a transfer coding's decoder named in the answer's head, and if that open fails there the run ends. I want to drop that split. The transport will record a thread-local decoder failure through DecoderCannotBeMade, which it reports when libcurl fails to make the decoder. The transfer that ends with a non-OK result then takes it as its own error, in place of libcurl's, which only sees a failed allocation.

Once that is in place the quiet flag has no reader left. So I remove QuietLookup, IsQuietLookup and State::quiet from Context. The callers move back to Background or to the plain default context, and the preparer test goes. A new test should check a few things. A missing decoder library fails only the transfer that needed it, with the library's name in the error. A later request still succeeds. An answer with no coding opens nothing.